Computing an apparent place, especially with planet light time on, should leave the sky's star and planet generation counters alone. Today it can spend counter values, so the next real time change may not advance `planetGeneration` by exactly one, and a stamp can be reused.

Right now, a lookup at a different time makes cached primary positions unusable by changing the generation counters. `ViewerBodyPosition` saves `starGeneration` and `planetGeneration`, calls `AdvanceStarGeneration` and `AdvancePlanetGeneration`, computes, then restores the saved values. `RetardedPosition` saves `generation0` and moves `sky.jde` back by tau, probably handling the counter the same way. A restored counter hands out again a value that was already used as a temporary stamp, so caches can look current when they are not, and counter arithmetic drifts.

Instead, I will have callers say whether primaries' caches may be used. `PositionRequest` carries the time plus a `cachedPrimaries` flag, and `HeliocentricPosition` takes that flag. `PrimaryPosition` reads `parentOrbit->heliocentric` only when the flag allows it and the primary is current. Otherwise it recomputes through `PositionWithDepth`. The viewer path and the retarded steps then pass false and never touch the counters. The test turns on `PlanetLightTime` and computes Callisto, which has a primary, and Saturn. It checks that `planetGeneration` is unchanged, then that `SetTimeUt` one day on raises it by exactly one.